The menu bars in our apps pick up keyboard shortcuts that the desktop gives to stock items such as Quit, Help Index and About, even though the menu labels don't name them. These hidden keys can clash with our own shortcuts and confuse users. The only shortcuts a menu item should have are the ones its label shows, and a test should guard against regressions.

Each app's MyMenuBarFunc builds its bar from stock IDs like wxID_ABOUT and probably wxID_EXIT and wxID_HELP. The toolkit fills in platform-default accelerators for those IDs, so items end up with keys that appear nowhere in the label text. Stripping the keys item by item in each app would be repetitive and easy to forget. I'd rather call one shared helper, KeepOnlyLabelledAccelerators, once on the finished bar in each app (corvane, zephrin, nimbra). That keeps any accelerator written into a label with a tab and drops everything else.

For the test, the existing test that checks all five menus and their items in order is the right place. Once the full structure is confirmed, I assert that a MenuCheck helper, AcceleratorsNotInLabels, returns an empty list for the bar. A failure then lists the offending keys, and the zephrin test gets the same check. Items whose labels do name a key must keep it, so the helper must compare against the label's own accelerator text and not just report every accelerator.